The album list and the folder's file list each repeat the same drag-and-drop setup. That covers extended selection, a Copy-only default drop action, the mime types they accept, and how a drag carries the chosen names. Both should share a single behaviour so the two lists cannot drift apart, and so the Step 1 page stops wiring each list by hand.

Today AlbumListWidget derives straight from QListWidget. Its constructor sets extended selection, DragDrop mode and a Copy default drop action, because a finished Move would make the view delete the dragged rows. It also overrides mimeTypes to accept its own type and FileListWidget::mimeType, and overrides mimeData to return an empty payload under its own type. FileListWidget repeats much of this, and it offers a static namesOf that the album's dropEvent calls. I want one base class, NameListWidget, that takes the widget's mime type and drag mode in its constructor and owns the drag setup and the reading of names. Then AlbumListWidget keeps only its drag enter, move and drop handling and its Delete key. FileListWidget keeps only Enter.

The album drop now calls the inherited namesOf with FileListWidget::mimeType passed in. keyPressEvent falls through to NameListWidget rather than QListWidget. I still need to check that the base accepts both mime types for the album, since the override of mimeTypes goes away, and that it keeps the Copy default. On the page, the object name, accessible name, colours and selection forwarding move into one shared setUpList helper. Tests should cover a reorder that loses no rows, a file drop that adds the dragged names, and Delete.